A content search today tests each file against exactly one phrase. Users want to combine several phrases in one search: some the file must not hold and some it must hold, with the file listed only when every condition is met. The search should also stop reading a file once its outcome is settled, without scanning the rest. This matters on slow shares and with large files. A plain one-phrase search must keep behaving and reporting exactly as it does now, including in the worker pool, the read-ahead window and the command-line search.

Right now every `FileTestJob` holds a `std::shared_ptr<const PhraseMatcher>`. It is built once per search and shared by all jobs. `ReadAhead::TestedAtTurn`, `TopUp` and `TakeJobFor` pass that same pointer around, and `TestFileContent` takes a single matcher. Because the job only knows how to ask one matcher whether one phrase occurs, there is no way to express "lacks these, holds those".

I am making the shared, immutable thing a set of content conditions rather than a single phrase matcher. It is built either from lists of phrases to lack and to hold plus a case mode, or from one `PhraseMatcher`. The job and the read-ahead window then take `std::shared_ptr<const ContentConditions>`, and `TestFileContent` takes a `ContentConditions`. I considered adding a second `FileTestJob` constructor that still accepts a bare `PhraseMatcher`. That would leave two paths through the job and the read-ahead code, so I'd rather every caller wraps its matcher. The conditions object stays const and shared, just as the matcher was, so workers can read it concurrently without copies.

The other parts follow from that. In these pool tests, every `std::make_shared<const PhraseMatcher>("needle", CaseMode::Sensitive)` becomes a `ContentConditions` built from that same `PhraseMatcher`. That includes the helper that counts waits on storage. The assertions stay as they are, because a single wrapped phrase has to give the same verdicts as before. The slow-share pool test, the small-file reader tests and their `TestInPool` helper need the same wrapping. So does the command-line `Search`, which keeps choosing `CaseMode::Insensitive` or `Sensitive` from `options.ignoreCase`. Any other caller that builds jobs probably needs a look too.

The new behaviour deserves its own test in the content tests. I'll use a three-block file with "alpha" in the first block and "omega" in the last. The test counts how many times the stop callback is asked, which gives the number of blocks read. If a phrase to lack turns up in block one, the verdict must be decided after one block. Likewise when the only phrase to hold is found there. If a phrase to hold is still missing, or a phrase to lack still has to be ruled out, all three blocks must be read. One case should also check that insensitive mode folds phrases in both lists.